When the send list writes one of its data files, any failure goes unnoticed and nothing tells the user. This covers the notes file created with default notes, the hex or ASCII string table, and the notes file after a note is edited. A read-only file or a full disk means the user's edit silently never reaches disk. Failed writes should be reported on the status bar, naming the file and the reason in the interface language, just as the settings file will be.

Right now SendList calls writeFileAtomically in three places and throws away its result. Those places are CreateListRows when it creates default notes (only when CommandLineMode is 0), SaveStringTable for the hex or ASCII table, and NoteOkClick after the user edits a note. The function already returns Expected<qint64, QString> with the reason for a failure. Nothing reads it, so a refused write leaves the old file on disk and the user thinks the save worked.

The main form is gaining ReportFileWrite(path, written). It shows a failure on status panel 0, once per file until a write to that file succeeds. writeFileAtomically is also gaining a uiLanguage parameter that defaults to 1033, so the reason can be phrased in the interface language. I'll route all three send-list writes through form_.ReportFileWrite, pass the same path to both calls, and pass s.UiLanguage into writeFileAtomically. That gives a Chinese-language user a Chinese reason. Putting a message box in SendList itself would be the wrong choice. The default-notes write can run during startup, and the startup write would nag every time. Keeping the once-until-success rule in one place on the form also keeps the config file and the send-list files consistent.

The gating stays as it is: the default-notes file is still written only when CommandLineMode is 0, and the note edit is still written unconditionally. A test should check that a read-only target gives "the file is read-only" by default and the Chinese text for 2052, and that the file is left unchanged. It is also worth checking that a second failure on the same file is not announced again, and that a success clears that state.